The splash screen and the comics screen each hard-code their own numbers for "key pressed" and "mouse button pressed" when deciding whether input skips ahead. Both should recognise presses by the engine's shared input kinds, so they cannot drift out of step with the input system.

Today cSplashWidget::OnInput compares kind against file-local constants, kKeyDown = 1 and kMouseDown = 4. If either matches and uCurrent is still inside nodes, it zeroes the current node's fTime. cComics::OnInput carries an identical pair of constants. These magic numbers only mirror whatever the input system sends. If that system ever renumbers its kinds, both screens would quietly stop reacting to presses. I could lift the two constants into one shared header, but that would still be a second copy of the engine's meaning. Comparing against the engine's own vek::e_inKeyDown and vek::e_inMouseDown from engine/core/input.h ties the check to the real source.

So I include that header in both files, delete the local constants, and write the checks against the vek names. I keep the bounds check on uCurrent exactly as it is. I also still need to confirm that the vek values really are 1 and 4, so nothing changes at runtime. A test should check that a key-down or mouse-down zeroes the current node's time, that other input kinds leave it alone, and that input after the last node does nothing.